The test fakes for OpenAI each listen on their own port. The chat/HTTP fake and the realtime WebSocket fake cannot sit behind the single OpenAI base URL that the app stores. Tests that exercise both endpoints need one base URL that serves plain HTTP requests and WebSocket handshakes alike.

Right now FakeChatServer is a minimal HTTP/1.1 server. Every socket's bytes go into pending_ and are treated as a chat request. FakeRealtimeServer runs its own QWebSocketServer, and its baseUrl() points at a different port. The app keeps only one OpenAI base URL, so a test can't point both features at the fakes at once. The better fix is to let the HTTP fake hand WebSocket handshakes to the realtime fake, rather than teaching it WebSocket framing. I'll store a std::function<void(QTcpSocket*)> upgradeHandler_ behind a setter, and the test wires it to adoptConnection.

In onReadyRead, for a socket not yet in pending_, I peek without consuming. I wait until the header terminator arrives. If the headers contain "upgrade: websocket", ignoring case, I disconnect my slots, clear the parent and pass the socket on unread. A test should check that an HTTP request and a realtime session both work against the chat server's base URL.